Tests change the global decimal separator and rely on a hand-written reset afterwards. Some fixtures, including the design screen tests, never reset it, and a failed assertion can skip the reset. The separator then leaks into later tests, and their results depend on run order. Each test should get its separator back automatically when it ends, however it ends.

The DesignScreenTest fixture calls bs::SetDecimalSeparator('.') in SetUp and has no TearDown. If a test changes the separator, whatever it leaves behind carries into the next test in the binary. Other suites pair SetUp with a TearDown, or set ',' and then '.' again by hand. A fatal assertion such as ASSERT_TRUE returns before that second call runs, so those suites leak the separator in the same way. The real problem is restoring global state through manual calls.

I am replacing these calls with an RAII guard, testing_support::ScopedDecimalSeparator. It sets the separator when it is built and probably restores the previous value when it is destroyed. In the fixture it is a member, separator_{'.'}, declared after the dialogs. Members are destroyed in reverse order, so it goes away before the dialogs. I still need to check that this ordering does not matter. StartUp still runs in SetUp, after the member has pinned '.'. The same swap applies to every suite that calls SetDecimalSeparator directly. A test should show that a comma set inside a scope does not survive into the next test.